The document class asks the user questions and reports errors through a global prompt function, so it always pops up real dialogs. That makes open, save, save-as, save-modified and serial-port migration impossible to exercise in tests without a UI. Worse, warnings that the data layer collects while loading or saving a project are never shown to anyone. The document, like the transfer classes, should take its prompting from whoever creates it. Whatever the file layer noted during a read or a save should reach the operator.

Today CKestrelDoc calls the free function ShowPrompt everywhere it needs the operator. That covers the write-protected and cannot-open messages in OnOpenDocument, the faulty-protocol error, the text-limit notice, the overwrite question in ShowSaveAsDialog, and both SaveModified questions. It also covers the stop-bits question in MigrateSioPort. Because the call is global, a test of these paths either blocks on a real dialog or has to swap out process-wide state. The transfer classes (ReadBack, FirmwareDownload, KonfigDownload) are already being moved to take an IPrompt& in their constructors and to call m_prompt.Show. The document should follow the same pattern so a test can hand in a scripted prompt.

I'll add IPrompt& as the first constructor parameter and hold it as a reference member, m_prompt. A reference, not a pointer, because the document cannot work without a prompt, and a null check at every call site would only hide a wiring mistake. The host pointer stays optional, as it is now. Every ShowPrompt call becomes m_prompt.Show with the same text and box flags, so what the operator sees and answers does not change. The Answer::Yes/No comparisons stay as they are.

The second gap is the file messages. The data object gathers notes during LoadAllSections and SaveProject, but nothing ever shows them. ReadBack is getting a ShowMessages(m_prompt, m_read.GetFileMessages()) call right after its save, and the document needs the same after each load and each save. For the save side I'll put the call in OnFileSave right after SaveProject, before the ok check, so the notes appear whether or not the save succeeded.

The load side is subtler. OnOpenDocument may run the load through m_host->RunOpenProgress, which probably calls back into ReadData. If the host cannot or does not, and m_readResult is empty, it currently calls d.LoadAllSections() directly. If I put the message display only there, loads that go through the progress path would stay silent. So I'll put ShowMessages inside ReadData itself and change the fallback to call ReadData() rather than LoadAllSections. Then every load path stores m_readResult and shows the messages exactly once.

One edge case: when the host ran the progress and m_readResult is already set, the fallback must not load a second time. The existing ternary already handles that, and ReadData showing the messages inside the progress run means they are not repeated. I'm not yet sure whether GetFileMessages clears its list after reading or whether the data layer resets it before each load. I need to check that, or messages from an earlier save could show up again after the next one. Another open question is whether ShowMessages showing nothing for an empty list is guaranteed.

Every place that builds a CKestrelDoc (the app shell, the document host, existing tests) has to pass a prompt now, and I'll fix those call sites. Tests should use a recording prompt. They should check that a read-only open shows the write-protected text with Ok and IconExclamation. They should check that answering No to the overwrite question makes ShowSaveAsDialog return false. SaveModified should follow the scripted answer. Loading or saving a project that yields file messages should deliver them to the prompt once, including on the fallback load path. MigrateSioPort should set StopBits to 2 on Yes and 0 on No.